The folder-picker driver used by automated UI tests sometimes confirms the wrong folder. When a test has just created the folder it wants to pick, the browse dialog rebuilds its tree in response to the shell change, and this can drop the selection the driver set. The driver only checks once that the selection looks right before pressing OK, so a rebuild that follows that check goes unnoticed. The selection has to be reliable even while the dialog is still settling, so these tests stop failing intermittently.

Right now ChooseFolder makes up to 10 attempts. Each attempt pumps messages, sends BFFM_SETSELECTIONA with the ITEMIDLIST built by ILCreateFromPathA, pumps again, and reads the selected tree item's text through TVM_GETITEMA. It stops on the first match against the path's leaf, or right away if there is no leaf or no SysTreeView32 was found, and then posts IDOK. The weak point is that a single match means nothing when the dialog rebuilds its tree after a shell notification, such as a folder the test has just created. The selection can vanish after the check, and OK then confirms whatever is selected at that moment.

My plan is to treat the selection as settled only once it has matched on several consecutive looks. I'll pull the text comparison out into a small lambda. The loop runs at most 40 looks and ends once three in a row hold. A look that fails resets the count and selects again. The first look always selects. Every look pumps for 100 ms.

Since I am already re-selecting, I'll alternate between selecting by item list (which can reach drive roots) and selecting by path string with wParam TRUE, because either one may be the one that takes. The early-out conditions for an empty leaf or a missing tree stay the same, and ILFree still runs afterwards. A test should create a fresh folder just before choosing it and confirm that the returned path matches. It should also check that drive roots and an empty leaf still finish.